Long chart histories take too much memory and a zoomed-out view is too slow to redraw. Every stored sample costs a full eight bytes, though most curves (values of one sign within a few orders of magnitude, or whole numbers) need far fewer bits. A view of a day's data is also recomputed column by column on every tick, even though the old columns have not changed. I want stored values to take less room while reading back bit for bit as they were pushed, NaN, infinities and signed zeros included. I want unchanged columns of a zoomed-out view not to be recomputed each tick. I also need to know when a view's points are thinned column extremes, so the graph can draw them more cheaply.

Today TChunkedDoubles keeps a deque of raw double arrays of kChunk values each. Push finds the chunk by offset, appends a new array when needed and writes the double. Bytes is simply the number of chunks times kChunk times eight. On the drawing side, TCurveHistory::Points thins a long view into columns. When a column is at least kBucket samples wide, it rounds the column width up to whole blocks and calls MinMax for every column on every call. Points returns nothing, so a caller cannot tell whether it got raw samples or column extremes.

For storage, I will pack each chunk once it is full and keep the chunk being filled raw, as uint64 bit patterns, so appending stays cheap. The packing works on bit patterns, not numeric values, because arithmetic on doubles cannot promise an exact round trip for NaN payloads, -0.0 or infinities, while integer distances can. Each value becomes its distance from the smallest pattern in the chunk. Low bits that are zero in every distance are dropped through a shared Shift, which helps integral values most. The width is the bit_width of the largest shifted distance. If that width exceeds kMostPackedBits (56), packing saves too little to matter, so I store the patterns as they are and mark the chunk with Width 64. A chunk of one repeated value gets width 0 and no words at all. A test of distances equal to 0 keeps me from ever calling countr_zero on zero distances.

Packing writes by OR-ing distances into the words, so the packed words must start zeroed: I use make_unique there, not the for_overwrite form. A distance that crosses a word boundary also spills into the next word. At has to read either the open chunk, when the chunk index equals the number of full chunks, or the packed chunk. DropBefore can stay as it is, because FChunks now holds only full chunks and FBase still moves by whole chunks. Bytes has to count the open buffer plus each packed chunk's header and words.

For the zoomed-out view, I cache the min and max of whole columns, indexed by column number from FColumnBase, for the current column width only. The cache is cleared when the width changes or the view's first column falls outside it. Otherwise old columns are popped from the front and the cache is resized to the view's last column. Only a column that starts on a multiple of the width and spans exactly one width is cached. A column cut by the view's edge, by trimming, or still growing at the end is computed afresh. A whole column's samples never change, since the history only appends and trims whole leading samples. Points is const, so these members probably need to be mutable.

Points will return true when it produced column extremes and false when it produced raw samples or nothing. That lets the new graph class's SetThinned switch to filling the band between each column's low and high. The callers of Points still need a look so they pass the flag on.

Tests should check that values read back bit for bit across several chunks, for smooth positive data, whole numbers, one constant, both signs, signed zeros with the largest double, and NaN with infinities. They should bound the bytes per packed value for each case and confirm that reads after DropBefore stay exact. A second test should draw a zoomed-out view tick after tick while trimming, moving and widening it. Each result must match what a history that never drew before produces.